In the About dialog, the program icon sits inside a sunken border, but the icon is drawn shrunk instead of at its normal size. The icon should keep its full system icon size, with the border drawn around it instead of eating into it.

Today OnAboutInit centres the dialog and fills in the name and version, but it leaves the icon control at whatever size it gets. A static icon control sizes its outer window rectangle to the icon itself. Its border is probably a client edge, which the test allows as WS_BORDER or WS_EX_CLIENTEDGE. That edge is carved out of the rectangle, so the client area ends up smaller than the icon and the icon is scaled down to fit. The control's own resizing works against the template here, so I won't try to fix it by changing the dialog template's size. Instead, at init I take SM_CXICON by SM_CYICON as the wanted client size. I run it through AdjustWindowRectEx with the control's actual GWL_STYLE and GWL_EXSTYLE, so either border style gives the right outer size. Then I resize with SWP_NOMOVE, which keeps the top-left where the template puts it.

The test should check that the icon's client rectangle equals the system icon metrics. It should still check the icon's top-left, the dialog size and the OK button position. Comparing points as "x,y" strings gives readable failure messages.